When a project opens with several notices, each one replaces the last in the status bar before anyone can read it. These include a moved-project note and one line per unreadable image. Creating a bundle with missing files has the same problem, because every skipped file flashes past. I want several notices gathered into one readable report that has a title and a heading. A single notice should still go to the bar. The bundle's own summary should stay in the bar. Every line should also reach the console log so nothing is lost.

Right now openPickedProject calls m_messages.showMessage once for the move notice and once for each entry in opened.unreadableImages. Every call overwrites the previous message in the bar. For the bundle, the helper's report() shows an "error adding to arhive …" message for each file. createBundle then shows the closing summary, which buries them all. The bundle side is changing so that report() writes each line to consoleLog and collects it in outcome.problems, and the bar gets only the summary. That leaves ProjectCommands to show the collected lines. I'll add a small tell(title, heading, notices) helper. It returns when there are no notices. It joins a single notice, or any notices at all when m_seams.showReport is unset, with "; " into one bar message. Otherwise it logs each line and opens the report. The open path builds a QStringList and calls tell with "Project opened" and a heading that names session.projectFileName.

The bundle can't go through tell. Its lines were already logged by the bundle code, and its summary is already in the bar. So createBundle keeps the returned BundleOutcome. It calls showReport only when outcome.written is true, problems is non-empty and the seam exists. It builds the heading from bundleProblemsSummary plus a colon, so the wording matches the bar. Several cases need checking. Zero notices should show nothing. One notice should go to the bar unchanged. Two or more should open the report with every line logged. A missing seam should fall back to the joined bar text. On the bundle side, tests should pin down the exact problem lines, including the ": no such file" reason, the log lines, and that the bar gets just the single summary.